SQLGetDiagField and SQLGetDiagFieldW each carry their own copy of the same lookup logic: resolving the handle, reading the field, storing numeric values, and rejecting a negative buffer length. They differ only in how the text result is copied out. Keeping the two copies in step is error-prone. Both entry points should share that logic and keep behaving exactly as they do now.

Right now the header exposes DiagValue, DiagField and StoreNumber so the wide-character file can reach them. Each of the two entry points calls HandleOf and returns SQL_INVALID_HANDLE when the handle is null. Each then calls DiagField and passes back any result that is not SQL_SUCCESS. Numeric fields go through StoreNumber and return SQL_SUCCESS. For text, a negative capacity returns SQL_ERROR, and only after that does the code split: the narrow entry point sets length and calls CopyBytes, while the wide one calls DiagTextOut. I plan to move everything before that split into a single ReadDiagField. It will hand back text fields through a std::string and return SQL_NEED_DATA, which the field lookup never produces on its own, so that value can safely mean "text, copy it out in your form."

Once that is done, DiagValue, DiagField and StoreNumber are only used in the narrow file, so they move there and the header declares just ReadDiagField. I considered keeping DiagValue in the header and only sharing the lookup. That would leave the text-versus-number branch and the capacity check duplicated, so I am not doing it. Tests should check both entry points for an invalid handle, SQL_NO_DATA past the last record, a numeric field, a negative capacity on a text field, and text truncation with the length that is reported.